Reading a serial counter's row on SQLite is slow. The ORDER BY with LIMIT 1 sorts through a temporary table at every step, and it costs a large share of each saving request while the writers' turn is held. Callers need a way to read just the first row of an ordered result without the LIMIT, on every engine.

Today the SQLite `Query` steps the statement until `SQLITE_DONE` and collects every row. The Postgres one also fetches while `got` holds. So the only way to get one row is for the SQL to say so, and the counter read appends `d.Limit1()`. On SQLite that limited sort builds and drops a temporary table each time. I am giving the impl's `Query` a `maxRows` bound instead. The SQLite loop becomes `while (rows.size() < maxRows)`, and the Postgres fetch loop stops the same way. `Connection::Query` passes `SIZE_MAX`, and a new first-row entry passes 1. The counter's `read` drops the LIMIT only on SQLite. The subquery inside the updates keeps it.

The edge case is stopping before `SQLITE_DONE`. The statement must still be reset or finalized, probably by the `Statement` wrapper, so that a later run or COMMIT isn't blocked by a live read. I still need to check that. An empty result must give EOF and still report the columns. The test should read in order, run it twice inside a write transaction, commit an update, and check that a multi-statement SQL still throws.